Closing Parlivo's main window always quits the application. Users who translate selections or the clipboard often want Parlivo to stay available in the system tray after the window is closed. The General page of the Options dialog should offer a checkbox for this, shown and saved like the other boxes there, and off by default. On a desktop without a system tray the option cannot work. There the box should still show the saved choice, but it cannot be changed, and its tooltip explains why.

Today the General page builds the auto-paste, auto-copy and system-clipboard checkboxes and the language group. It lays them out in a column ending with a stretch, captions them in retranslate, and lists them in focusOrder. The tray work elsewhere adds a tray icon with its own menu and a KeepInTray setting. The page has nothing that shows or edits that setting, so I need one more checkbox, named "chkKeepInTray" so the dialog's save and load code and the tests can find it.

I place it below the language group with a small spacing, before the stretch, and add it last in the focus order after the language list. I considered hiding the box when TrayIcon::available() is false. Disabling it instead keeps the layout the same on every desktop and still shows the saved value, which matches what the task asks for. The tooltip is set in retranslate from the strNoTray message, so it follows the interface language. It is empty while the box is enabled, so a working desktop gets no stray tip. I read isEnabled() there rather than asking the tray again, so the tip and the disabled state cannot disagree. The header also needs the member, an accessor, and an updated class comment, and the message defaults need strNoTray.

The tests should pin the box's name, parent page, caption and geometry. They should check that Default unchecks it without writing. A parameterised case should cover tray available or not, value present in the file or not, and clicking or not, and check what is shown and what gets saved. When no tray exists, a click must change nothing.